The check that a rotation matrix read from a pose file is really a rotation is written inline in the pose file reader. It allows RᵀR to be within 1 % of identity and requires a positive determinant. Nothing else can reuse it, and no test pins its thresholds. The check should live with the other attitude helpers, keep its current behaviour, and be tested directly.

Today pose_file_reader::set_attitude(const Eigen::Matrix3d&, ...) rejects a matrix unless the largest absolute entry of RᵀR − I is at most 0.01 and the determinant is strictly positive. Both comparisons are negated, so a NaN anywhere makes the check fail and the matrix is rejected. That is the behaviour I want to keep. The reader is the only caller and the reason it pulls in Eigen/LU. I'll lift the test into quaternion_attitude::is_rotation, taking an Eigen::Matrix3d and returning bool. I'll keep the same negated-comparison form so NaN still fails. The reader then calls it and keeps its existing fail message. Its Eigen/LU include can go, because the determinant now lives in the attitude code, and that code probably needs the include instead. I still need to check that.

The test should pin the tolerance from both sides. Scaling a proper rotation by 1.004 makes RᵀR about 1.008 on the diagonal, so that passes. Scaling by 1.006 gives about 1.012, so that fails. Identity and a general axis-angle rotation both pass. diag(1, 1, −1) is orthonormal but a mirror, so it must fail. A matrix with one NaN entry must also fail.